The scenario-valuation tests and the nearby engine, report and TAM sources are not laid out the way the project's formatter lays them out. Calls, case tables, switch labels and include blocks are wrapped by hand at a narrower width, and a few includes are out of order. A formatter check flags these files, and every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that format checks pass and future diffs show only logic. No test expectation or runtime behaviour may change.

Today the scenario valuation tests wrap long calls and aggregate initializers at an earlier column than the formatter now uses. The Dixon bull label check splits its EXPECT_EQ across two lines. The EarningScenarios table packs several fields per line with ragged continuations. The build_scenario_valuation calls in BullMultipleFloorsAndCaps and BlindSpotIndex align their arguments under the opening parenthesis. The source files that go with them show the same pattern: the loss-maker cases and the disclaimer fmt call in the valuation code, the printfmt in the master report printer, the valuation emplace in the report builder, and the sector TAM table. None of this is a defect in behaviour. It is drift between the hand layout and what the formatter emits at its current settings.

The cause is that these files were last laid out under a narrower limit, or before the formatter ran over them. Sorting is also off: "engine/ingest/bhavcopy.h" sits ahead of the app/ headers, and "engine/analysis/tam_outlook.h" sits after the engine/report ones. The formatter's include sorting wants both in alphabetical position. In variant_name the single-line case labels become a label line plus a return line, which probably means short case labels are not allowed on one line.

I could hand-edit only the spots a reviewer flagged, or loosen the formatter config to accept the current layout. Hand-editing tends to miss spots and leaves the check failing. Changing the config to suit old code would reformat the rest of the tree the other way. So I run the formatter over exactly these files and accept its output. The one judgment I keep is what it does to braced case tables. Where a row no longer fits on one line, it puts one field per line. Where rows fit, it bin-packs them and aligns the columns. That is why the EarningScenarios rows and the first two LossMakers rows each become a vertical list. It is also why the last LossMakers row and the two final BlindSpotIndex rows collapse onto shared lines, with the trailing comments re-aligned.

The edge cases are about what must not move. String literals stay whole. The long Super-Cycle bull label now fits on one line, so nothing is split. The multi-line disclaimer in value_loss_maker stays two adjacent literals, so its text is unchanged. The comments in BlindSpotIndex, such as the one noting that ROCE defaults to 15 and the one about exactly hitting the threshold, must stay on their rows after alignment. Comments that belong to a table, like the note that a price below 1 is valued at 1, have to stay attached to the right entry.

Nothing else needs to change with it beyond the sibling files already named. Any other file the formatter would touch probably deserves the same pass. I still need to check whether CI runs the format check over the whole tree or only over changed files. That decides whether a broader sweep has to land together with this one.

No new test is needed, because the goal is zero behavioural difference. What the existing tests must pin down is exactly that. Every number in the scenario tables, the labels, the blind-spot indices and the loss-maker targets has to read the same after formatting. The whole suite should pass unchanged. A run of the formatter in check mode over these files should then report no differences.